Pravanta's command line is parsed separately in several places. It has no help or version answer. Unknown options and stray arguments are silently ignored. Running `pravanta --help`, `--version`, or a mistyped option should give the answer on the terminal before any window starts, the way other Linux programs do.

Today main calls wantsReminders, which builds a QStringList from argv and runs parseCommandLine only to read the reminders flag. runReminders then parses again through QCoreApplication::arguments() to get the program path. pravantaWindowMain parses a third time for the user. Nothing can report help, a version or a bad argument before a window or application is built, because no single place owns the result. I want to parse once in main from argv. There I can print the error to stderr and return 2, print help or the version and return 0, or hand the same CommandLine to runReminders and, through the resolved pravantaWindowMain signature, to the window library.

runReminders then takes the CommandLine and reads program from it instead of reparsing. The fallback to applicationFilePath when program is empty stays. wantsReminders goes away. The executable's WindowMain typedef must match the library's new three-argument export.

Qt's own options such as -platform must still pass the parser, since they remain in argv for QApplication. Tests should check that these pass. They should also check that unknown options, options missing a value, and stray arguments produce an error.